Trace targets are filled in and read as plain structures, and the started banner for a newly registered target is written straight into its stream, using the destination's line state. A target's level and destination can now be read by threads that hold no lock, so they must be written with the global lock held and read atomically. The banner should also go through the destination itself, under its exclusive turn, like every other line. A durable trace should have its file synced only after that turn is given up, so the banner never holds up lines waiting behind it.

Today NewTarget builds a TraceTarget in one aggregate initializer. It passes the name, a zero level, an empty file name, stdout, the table's standard output destination and the table pointer. It then assigns level and, when a log file opens, destination directly. RegisterTarget compares added.level with the max level as a plain int. It announces the target by taking an ExclusiveTurn on destination->queue and calling WriteStartedBanner with the raw FILE*, the line state and the durable flag. That shape assumes the destination owns no write logic. Now a destination owns the whole write of a line: the gate, the queue, judging the line, the handle and the sync. The banner helpers take a Destination&, and the turn is taken on the destination itself.

So the target's level and destination become lock-guarded atomics, written under GlobalLock(). In NewTarget I default-construct the target and set name and table. I work out the destination in a local that starts as StandardOutput() and switches to the opened log's destination when Open succeeds. I store it once, at the end. That keeps a single store rather than a store of stdout followed by an overwrite. The level gets the same treatment, keeping the rule that level 0 copies the main level at that moment. A failed open still clears fileName and leaves the target on standard output. I leave the `out` assignment as it is.

In RegisterTarget I load the added level once, relaxed, into a local and use it for both the comparison and the maxLevel store. For the announcement I load the destination pointer and write the banner inside a scoped ExclusiveTurn. When the state is durable, I call SyncWritten after the turn ends, so a slow sync doesn't block other threads' lines. Any other callers of the old banner signatures probably need the same update, the fork handlers and tests among them.

Tests should pin down a few things. A target registered with level 0 takes the main level as it was then. A target whose file fails to open ends up on standard output with an empty file name. The started banner appears in order with lines from other threads on that destination.